Two test files each build the same English-unit, three-layer pavement setup on the shared backcalculation state: unit factors, seven sensor offsets, layer thicknesses, Poisson ratios and plate radius. Both repeat the values line by line. The setup should live in one place so the tests cannot drift apart and new tests can reuse it.

Right now `KorvadinRun.RecoversKnownModuliFromAComputedBasin` and `FitDropTest::SetUp` each take a reference to `shared_state` and reset it to a default `BackcalcState`. They then assign identical values: unit factors of 1.0, `layer_count` 3, `sensor_count` 7, the offsets 0 through 60, thicknesses 5 and 12, Poisson ratios 0.35/0.4/0.45 and `plate_radius` 5.9. Nothing is wrong with either copy. But if one copy is edited, the other silently diverges, and both tests rely on the same synthetic basin geometry.

I'll put a helper in a small test-only header, `backcalc/basin_test_fixture.h`. Its `test::reset_to_english_three_layers()` does the reset plus those assignments and returns a reference to `shared_state`. Each caller can then add its own settings, such as `drop_load` and `sensor_weight` in the fit test. A gtest base fixture would force both test classes to share a base class. A plain function fits both the `TEST_F` body and the `SetUp` override with no structural change. The helper must reset the whole state first, as each copy does now, so earlier tests leave nothing behind. Both tests should still pass with their expected moduli unchanged. That passing result is the check that the geometry is exactly preserved. The build setup probably needs a look to make the new header visible to both test targets.